The router meter takes whichever gateway answers the SSDP search first. On a network with a repeater, a second router or any other device answering as an Internet gateway, it may meter the wrong box, and a later run may pick a different one. Once the right router has been metered, it should be kept in later runs, and other answering devices should only be shown, never asked for counters. Two counting errors also need fixing. After a pause in metering, traffic the router counted meanwhile is charged to us. Counter values that no line or counter width can produce are counted as traffic.

Today the search follows a single answer. `readDatagrams` drops every datagram while `m_describing` is set, so the first answer that passes `pointsAtSender` gets described. Whatever else answers during that fetch is lost. If the description has no usable WANCommonInterfaceConfig control address, `describe` clears `m_describing` and waits for another datagram, which may never come. Whichever device answers first, or describes itself first, becomes `m_device`, and nothing records which router the user metered before.

I want answers queued, not dropped. While a description is being fetched, further locations go into `m_pending`, capped at `MaxOthers` (8) so a noisy network cannot grow the list. A location already in `m_others` or in `m_pending` is skipped, because devices answer the two search targets and repeat themselves. `search()` clears `m_pending` so a new search starts clean. `describeNext()` takes the next pending location, or ends the search if none is left and the timer is done. Both the failure path in `describe` and the "not ours" path then go through it.

Pinning works by UDN plus host, not by friendly name. Two boxes can share a name, and a UDN alone says nothing about whether the address is still right. `pinDevice()` pins whenever the router is metered, both at adoption while active and when `setActive(true)` finds a device. `pinText()`/`setPinText()` turn this into a "UDN@address" string. That way the settings layer can store it and hand it back at start-up without knowing the struct. Text of any other form unpins, so a cleared or garbled setting falls back to "first device that passes". `pinnedElsewhere()` is checked before any counter request. A device that does not match is listed in `m_others` and never sent GetAddonInfos or the 32-bit actions. One edge case: a pinned router that stays silent leaves the client with only others listed and no counters. I accept that, because metering the wrong box is worse. It still gets searched for again every `searchAgain`.

For the counters, I add `downBitsPerSecond` and `upBitsPerSecond` to `RouterDevice`, filled from `GetCommonLinkProperties` right after the first reading, with 0 meaning the router did not say. The bound itself belongs in `RouterCounters`. I would rather check it there against the line speed and counter width than guess at wrap-around in the client. A value beyond what the counter width allows, such as 2^32 on a 32-bit counter or 2^64 - 1, gets refused. An advance faster than the line allows gets dropped, and counting goes on from the next sound answer. Where the speed is unknown, only the width check can apply.

On reactivation I call `m_counters.rebase()` before polling. Without it, the first poll after a pause attributes everything the router saw in between to this machine. The header comment needs updating to describe the queued answers, the pinning, the link-speed bound and the fresh reading after a pause.

Tests should cover these cases. `inactiveReadsOnce` must show that after reactivation the totals start at zero from the new reading, and that a second pause behaves the same. A data-driven test must feed impossible 32- and 64-bit values and check the status text and that later sound answers count normally. There should also be a case where another device answers first but the pinned router is chosen and the other one only listed.